ovantel-convert has no --help or --version option. Anyone wanting the usage text or the installed version today has to provoke an error to see the short usage. The command should print full help or its version on standard output and exit successfully, like other command-line tools.

Right now main hands argv straight to Lire. When the arguments don't parse, it prints appel.erreur and kAide to std::cerr and returns kMauvaisAppel, so an unknown word like --help ends up as a bad call. I plan to catch --help and --version before Lire runs and only look at the first argument. That keeps the parser from having to learn options that take no date at all, and it keeps a combination like "rep --help" an error. The text comes from a separate InfoText function, which gives back nothing for any other argument, so main only needs one branch.

I move the Output object ahead of that branch and write through out.Flush() and Ecrit. That way a failed write gives kMauvaisAppel, the same as for conversions, and success gives kConverti. A test should check that --help and --version go to standard output with status 0, that a later --help is still rejected, and that the usage text and the man page probably need a look to stay in line.